The SQL review report cannot tell a statement that the rules checked and passed from one that could not be parsed and so was never checked. Both show the same line, "No rule results (SQL may be invalid or unparsable)", and the JSON output does not mark them apart. A user can therefore read an unparsed statement as clean. The HTML and JSON reports should state plainly whether each statement was reviewed. For an unreviewed statement they should give the parse error. They should also count reviewed and unreviewed statements, and the run should warn when some statements could not be parsed.

Today `result_rows_html` takes the results only as a vector of `Result`. When that vector is empty, it prints one fixed "No rule results (SQL may be invalid or unparsable)" cell across the four result columns. The caller passes `r.findings`, which comes from `analyze_sql_statement`. That vector holds only findings, so the report cannot know whether the parser ever accepted the statement. The fault lies in that loss of information, not in the HTML.

I'll have the rule manager return a `StatementReview` with `reviewed`, `parse_error`, `level` and `results`. The report helpers will take that object, which is why the header now includes the rule manager header. I'll keep `results` as a field, because `count_violations` and `violation` still work per result, and callers can pass `review.results`. When the list is empty, a reviewed statement will print "Reviewed: no findings at level <level> or above". An unreviewed statement will print "Not reviewed: the statement could not be parsed: <why>" with class "not_reviewed" so it can be styled apart. If no reason is recorded, the text falls back to "unknown reason". The parse error comes from the parser and may contain `<` or quotes, so it must be escaped. Italics wrap the escaped text.

For JSON, `add_review_state` writes `reviewed`, and for unreviewed entries it also writes `parseError`. `empty_statement_counts` and `count_statement` keep totals. `warn_not_reviewed` warns only when the not-reviewed count is non-zero. Every caller of `result_rows_html` and every user of `findings` needs updating, including the other review handlers, which still need a look. Tests should pin the two empty-result texts, the escaping of `<` and `'`, the class attribute, the JSON fields and the counts.